LoadXml accepts wide text containing values that are not characters, such as a lone surrogate or a value above U+10FFFF. These are turned into U+FFFD during conversion without any warning, so the loaded document differs from the input. Such text should be refused, and the current content should stay as it was. A proper surrogate pair should still load as the single character it encodes.

Right now LoadXml rejects only null or empty text, a missing m_doc, or text that ParseDocument fails to parse. It then hands ToUtf8(text) to ParseDocument. Because of the conversion, a bad wchar_t value never reaches the parser as an error; it quietly becomes U+FFFD. I could change ToUtf8 to report failure, but other callers probably depend on it, and that would need checking. A small check on the wide text before converting is contained. It walks the string. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and then both are skipped together. A low surrogate found on its own is refused, as is anything above 0x10FFFF. Casting each value to uint32_t handles 32-bit wchar_t, where -1 becomes a huge value, and the comparisons still hold for 16-bit wchar_t. The check needs <cstdint>, and the header comment should list these cases under "not well-formed".

The test should cover a lone low surrogate in text, a lone high surrogate in an attribute, another in a comment, two high surrogates followed by a low one, 0x110000, and -1. Each must fail, and the earlier "<keep/>" document must survive all of them. It should also load a valid pair (0xD83D 0xDE00) and confirm that the element's text is the single character 0x1F600.